The command-line frontend currently overrides roughly a dozen separate virtual methods from the silent frontend base: messages, labels, control texts, windows, the output menu, progress, and the simulation number. Every new kind of frontend notification means another virtual on the base and another override in each frontend, and test doubles that listen for particular calls have to wrap each method one by one. Frontends should instead receive every notification through a single entry point that carries the kind of event. The CLI frontend's visible behaviour, including its progress line and recorded state, should stay as it is.

Today CliFrontend derives from SilentFrontend and overrides each notification separately. showMessage clears the progress line, records the message and prints "title: prompt". setControlText and setLabel store text, with labels kept as ordered window.control pairs and updated in place. showWindow and openOutputMenu record what was asked. The progress methods track the caption, the maximum and the dataset number, and setProgressValue decides whether to redraw. Everything else falls through to SilentFrontend's empty defaults.

I plan to derive CliFrontend directly from Frontend and override one handle(const FrontendEvent&), with a std::visit over an Overloaded set. Each lambda does the same work as the old method body. I considered keeping the named methods as private helpers that handle forwards to, but most bodies are one or two lines, so inlining them in the visitor reads better. The one exception is setProgressValue, which has the throttling logic (skip when progress is None or the maximum is not positive, skip when the percent step and dataset are unchanged). I keep it as a private showProgressValue so the visitor stays short. A trailing generic lambda that does nothing replaces the silent base's defaults. It covers the pointer and viewer events and anything else this frontend does not render. The cost is that the compiler no longer catches a forgotten alternative, so I have to check that every event the CLI cared about has its own branch.

The edge cases have to behave exactly as before. HideProgress and ProgressMaximum both reset shownPercent_ to -1 so the next value redraws, and only HideProgress also clears the line. HideSimulationNumber sets dataset_ to 0. A label event whose key already exists updates that entry rather than adding a duplicate, so the labels keep their insertion order. The header has to change along with this: drop the per-method overrides, declare handle and the private helper, and switch the base class. StoppingFrontend in the tests needs its setBusy, setProgressValue and showSimulationNumber wrappers rewritten as one handle. That handle forwards to RecordingFrontend::handle and then checks for Busy, ProgressValue and ShowSimulationNumber. RecordingFrontend and the other frontends probably need the same treatment, and I still need to check them.

Tests should confirm that a ShowMessage event prints one "title: prompt" line and records the message. A second SetLabel on the same window and control should overwrite the first entry. ProgressValue events should redraw only when the step or dataset changes and never when the maximum is zero. Unhandled events such as pointer updates should leave all recorded state untouched. StoppingFrontend should still hear "busy", "idle", "value" and "dataset" at the right moments.